The picture browser's preview well should show a large progressive JPEG exactly as the photo really looks. For a 900 x 700 progressive photo with 2x2 chroma subsampling, the 124 x 124 well should hold the photo's top-left corner as a full decode by another program shows it, within one level per channel. Nothing checks this today, and a decoder that crops, stops early or smooths colour at the crop edge could show a blurred, blocky or off-colour corner. Users compare previews before choosing a table background, so the preview must be faithful.

The preview draws into dialog_image at PX, PY and is then copied to the screen at WX + PX, WY + PY. For a picture larger than the well, only its top-left 124 x 124 is meant to appear. Two things in progressive files can make that corner wrong. If the decoder stops before all scans are merged, it shows a coarse, blocky image. And with 2x2 chroma subsampling, colour at the right and bottom edges of the corner depends on samples just outside it. So treating the crop edge as the picture's own edge probably shifts colour along column 123 and row 123. Noise on the gradient makes both faults show up instead of hiding in smooth areas.

Pixel checks like near() at one point, which the other preview tests use, would not catch a blur or an edge shift. I want a whole-area comparison against a reference from another program instead. The test makes the JPEG with make_jpeg and ImageMagick options for interlace and sampling. convert crops 124x124+0+0 from a full decode and writes raw 8-bit RGB. The test reads that file with istreambuf_iterator, which needs the iterator header, and asserts it is 124 * 124 * 3 bytes. It then clicks the photo's row and counts pixels where any channel differs by more than 1. The tolerance allows for rounding between IDCT and upsampling paths, nothing more. I expect zero differing pixels, and same_area checks that the screen really shows the well.

The table needs the same guarantee, so a matching 800 x 600 corner check on a 1000 x 700 progressive picture goes into the background picture tests. The refusal of FIFOs, device links and oversized files before reading or copying is covered in the apply and browser end-to-end tests.